The stock view for a goods class has to cope with piles of about 60,000 rows, and it is slow and heavy on memory. Each row is held in full and then copied again into display cells. On top of that, the 折合 packed quantities read the goods list a second time. The view should build its cells directly and reuse the goods data it has already read.

Today ListStockOfClass reads the class's goods codes into an unordered_map and then the stock rows into a deque of StockRecord. The caller then turns each record into a vector of strings with StockViewCells, copying six of its fields. So all 60,000 rows exist twice at the peak. CGoodsPacking::Load also reads the goods list again to learn the base units that 折合 needs. I want a second entry point, ListStockCellsOfClass. It takes a plain function pointer that turns a StockRecord rvalue into cells as each row is read, so the strings can be moved rather than copied. An optional GoodsBaseUnits out-parameter collects code and base-unit pairs from the same goods read. A plain pointer keeps the header free of templates, while the shared reader behind both entry points can still be a template.

The rows passed to the maker carry no Id and no LastLeaveTime, which the view does not show, and the header comment should say so. Besides this header, the reader needs to become common code. StockViewCells needs an rvalue overload, the totals code needs a path that works from cells, and CGoodsPacking needs a Load that accepts the pairs. Tests should pin down that the cells match the old record-based path row for row and in list order, and that each pair is a code with its own base unit for exactly the class's goods.